The simulator's error messages are written in Czech, but when a system call fails the reason is appended in the C library's wording, usually English. A message like "UDP …: Address already in use" mixes two languages and reads badly to Czech users. The opening of the UDP port, and the simulator's other sockets, locks, serial lines and folders, should state the OS failure reason in Czech too.

In the UDP port's open routine, the socket() failure and the bind() failure both end with std::strerror(errno). Each of these is a Czech prefix ("soket UDP: ", "UDP " + where + ": ") followed by libc text, which follows the process locale and is probably English. The same pattern appears throughout the simulator: the serial transport, the server, the control channel, the lock file, the runtime folder and private sockets. The state file already used a separate FileErrorText(errno).toStdString(), which is a Qt-based path. The launcher's execv failure also uses strerror. Fixing one file at a time would leave the wording inconsistent, so every call site should get its text from one place.

I'll put a shared helper, CzechErrnoText, in base/errno_text.h. It returns std::string, which fits the string concatenations here, and the launcher's fprintf can take it with .c_str(). The state file's FileErrorText path should move to this helper as well. Some places pass a negated code, such as -s or -probe, and those still need to pass a positive errno. A test should check that common codes like EADDRINUSE, EACCES and ENOENT produce Czech text, and that an unknown code still gives something readable.